Each benchmark program carries its own copy of small helpers: a median, a poll-the-event-loop wait, resident-memory and load-average readers. The copies have already drifted, for example in how a median handles an empty or even-sized list. One shared set is wanted, so that figures from different benchmarks are computed the same way.

This benchmark defines its own waitFor, which spins a nested QEventLoop with a 1 ms precise timer until `done` holds or `ms` elapse. It also defines its own median, which sorts, takes the upper middle element and returns 0 for an empty list. Other benchmarks define near-identical copies. A few of them index into the list without checking for empty. One averages the two middle values for even counts. These differences make results hard to compare, so I am moving these helpers into a shared bench header. Here I include it and pull in bench::median and bench::waitFor by using-declarations, so existing call sites stay untouched.

Local helpers with different semantics stay where they are. That covers settle and worst here, and the export benchmark's waitFor that sleeps and polls every 20 ms. I still need to settle the shared median's empty and even-count behaviour, since callers relied on different variants. A quick check should pin down the empty, odd and even cases, and that benchmark output formats don't change.